When settings are written to the device, the confirmation step can only approve or cancel. It cannot decide which image actually goes to the device. The write path should send and verify the exact image the confirmation step approves, and remember what was written, so that the bytes the user confirmed are the bytes that land on the device.

Right now ConfirmWrite returns a bool. WriteSettings then plans, writes and verifies from MK.Image directly. WriteSections and VerifySections both read MK.Image, so the image that gets written is whatever the model holds, not an explicit result of confirmation. I want ConfirmWrite to return an optional byte array instead: nullopt means cancel, which keeps the existing restore of original, ReadDirectory and record. A value is the image to write. PlanSections, WriteSections and VerifySections should take that image explicitly. When no callback is set, it falls back to MK.Image.

In the main form, the lambda keeps the ConfirmChanges dialog and, on acceptance, returns toWrite.Image. LastWritten has to be cleared at the start and set after writing, before verification. Tests should check that cancel restores the model, that acceptance writes and verifies the returned bytes, and that LastWritten holds them.